A running plant can only be set up at start-up with --config. There is no way to hand a plant file to a plant that is already running and have it change the instruments that file names. I want a plant file sent to the running plant (PATCH /api/plant) to be read and checked exactly as --config reads it. It should apply each named instrument's settings and script, and report the keys a live plant cannot take rather than failing silently. It should refuse addresses the plant does not serve, so that a file meant for another plant is never half applied.

Today resolve_plant reads a plant file together with the command-line layer and builds a whole PlantConfig for a fresh start. A live change needs a different result. It needs the instruments the file names, each built as --config would build it, including settings and script, and it needs the keys that cannot take effect on a running plant: port, seed, request-timeout, idle-timeout, max-connections and http. I do not want a second reader that drifts from the first. So I plan to split the file reading into a layer that both paths share, and give it an optional served predicate. When the predicate is set, each address the listen lists name is checked where it is named, and an unknown one is failed with that place, so the error is a SettingError that points into the file. The not_applied list should follow the fixed order of live_keys_not_applied so callers and tests see stable output. The caller passes `source` in place of a path.

A whole plant file can be far larger than the API's body limit, so the HTTP layer needs a larger limit for this one route only. That limit must be checked against both Content-Length and chunked bodies. Tests should pin down several things. An unserved address is refused with its location and nothing is applied. The not-applied keys come back in the fixed order. An instrument's result matches what --config would produce. A body over the route's limit gets a 413.